Opening a logo picture file today accepts some broken files. A file with stray bytes after its last picture, or a picture record whose width or height is zero, is half-loaded rather than refused with a clear reason. Choosing a folder, FIFO or device in Open only says "File not exists", which is misleading. Bad files should be refused whole with an error that names the fault, and non-regular paths should be named as such.

Right now OpenDocument builds a gm::ELogoFile and throws EReadError only when Problem() is non-empty. It then walks Count() frames and stops at the first null GetFrame. So trailing bytes that are less than a whole picture never get a word, and a zero-sized entry probably goes through as an empty frame. I want to refuse such files whole. I'll throw when EndsInsideAHeader() reports leftover bytes. Inside the loop I'll check IndexEntry(i) and throw if width or height is 0, putting the entry's name in the message. The trailing-bytes check throws before any frame is built, but the size check throws inside the loop, after the frames of earlier entries are already built. That seems better than skipping the bad entries, because skipping would quietly drop data.

In Open1Click, FileExists fails both for a missing path and for one that isn't a regular file. I'll use FindFileNoCase, which the new regular-file header provides, to tell the two apart. An empty result keeps "File not exists". Otherwise the message says the path is not a regular file, and I return without opening it, since a FIFO could hang the window. Tests should cover trailing partial bytes, a zero-width entry, a zero-height entry, and a directory chosen in Open, each checking the message text.